When a load gets stuck, the GTK web view recovery deliberately ends the view's content process and loads the page again. Telling that end apart from a real crash depends on a flag the recovery object sets around the call. That end should never count as a crash, without that extra state.

Today `RecoveringLoads::EndAndLoadAgain` sets `ending_`, calls `webkit_web_view_terminate_web_process`, clears `ending_`, then reloads `uri_`. `EndingOnPurpose()` exposes that flag, and its comment notes that the engine reports the end while the terminate call is still running. So whoever handles the process-terminated signal probably asks the object whether the end was on purpose. That is a timing assumption and a coupling the engine makes unnecessary. WebKit already says why the process ended, and an end brought about through this API comes as WEBKIT_WEB_PROCESS_TERMINATED_BY_API.

I drop `ending_` and `EndingOnPurpose()` and move the explanation onto `Load`. Whoever listens for the termination still needs a look. It should read the reason rather than call `EndingOnPurpose()`, and it should treat BY_API as no crash. Any other place that terminates the process through the same API would then also not count as a crash, which fits. A test should make a load overdue so the process is ended and reloaded, and check that no crash is reported and the page loads again. A genuine crash should still be reported.